The BorStatic and BorShade window procedures are the same message switch, word for word. Every control class also fills in and registers its own WNDCLASS with the same global flag, arrow cursor and instance, and differs only in name, procedure, extra style bits and window-extra size. Any fix to decoration behaviour or registration has to be made in several places and can drift between them. I want one shared path for each, with the classes behaving exactly as they do now.

BorStaticProc and BorShadeProc each handle the same messages. WM_PAINT and WM_PRINTCLIENT go to PaintControl with the class's painter. WM_ERASEBKGND returns 1 and WM_NCHITTEST returns HTTRANSPARENT. WM_GETDLGCODE returns DLGC_STATIC. WM_SETFONT goes through SetControlFont and WM_GETFONT reads kFontWord. WM_SETTEXT calls DefWindowProc and then invalidates, WM_ENABLE invalidates, and everything else falls to DefWindowProc. The only thing that differs is the painter, so I'll write one DecorationProc that takes a Painter and have both procedures forward to it. Passing a function pointer fits what PaintControl already does, so I don't need templates or a base class. The header comment should say this covers decorations, shades and static text.

Registration is repeated in the same way. BorStatic, BorShade, BorBtn, BorDlg and the check/radio file's local RegisterKind each build a WNDCLASS with CS_GLOBALCLASS, the arrow cursor and no background brush. Only the name, procedure, extra style and cbWndExtra change. A shared RegisterKitClass will always OR in CS_GLOBALCLASS and take the extra style bits and byte count as arguments. That keeps CS_HREDRAW|CS_VREDRAW for static and shade, CS_DBLCLKS|CS_SAVEBITS with DLGWINDOWEXTRA for the dialog, and 0 for button, check and radio. RegisterKind then goes away.

A test should check that each registered class keeps the same style bits, cbWndExtra and cursor, and that a static or shade control still ignores hit-tests and returns its font. It should also confirm the control still repaints after SetWindowText and EnableWindow.